On leaving, the editor should give the terminal back its own cursor shape. Today it sends the description's cursor-style reset as is. Many terminal descriptions define that reset as a steady block, so users who prefer a bar or underline lose their shape after every run.

Right now LoadTerminalCaps stores Str("Se") as cursorStyleReset without looking at it. When a description gives "ESC [ 2 SP q" there, the program forces a steady block on exit. It does not restore whatever shape the terminal had before. The fix belongs at load time, where Ss and Se are both known. I'll put it in a small function, CursorShapeReset(ss, se), declared in the header so a test can call it directly instead of through a real terminal. It keeps `se` unless `se` is a "ESC [ n SP q" with digits only and some digit other than zero. That form is one fixed shape, and so is no reset. In that case, and when `se` is empty, it returns "ESC [ 0 SP q" if styles can be set at all, or the empty `se` otherwise.

I pass in the already-parsed cursorStyle rather than the raw Ss. That way the request-0 fallback is used only when the style sequence was usable. The edge cases are "ESC [ 0 q" itself, which is kept; multi-digit numbers like 12; empty Se; a true reset such as an OSC 112 sequence, which passes through; and a terminal without shapes, which yields nothing. The test table should cover each of these.